The Lua API test that checks files outside the game folder are refused writes its "outside" files into the test's temporary folder. That folder can count as part of the game's folder, so the refusal being tested is not actually exercised. The test needs a truly outside location.

In FilesOutsideTheGameFolderAreRefused, the test sets up the sound system, the control tree builder and the effect loaders. It then writes outside/menu.xml and outside/sounds.xml under dir and expects the Lua API to refuse them. Whether a path is "inside" depends on what the platform layer treats as the game folder. Probably the temporary folder is registered there for the fixture, so files under dir can pass the check even though the test calls them outside. Rather than move the files to some other location, I want to keep the test's layout and tell the platform that dir is not a game folder. I do that with platform::RemoveGameFolder(dir.Path()), which needs the GameFolderPath header.

The removal has to come before the files are written and loaded, right after the loaders are set. The same pattern applies to the other outside-folder tests: video, movie list, links, movie scripts, movie player and game run. The test should then show that each outside file is reported and none of it is loaded.